When the page veil (the plain paper-coloured cover over the web workspace) fades in or out, it goes through the generic fade path. That path renders the whole layer off screen through an opacity effect for every step, only to paint a single flat fill. This is wasted work on every frame of a transition that should be cheap and smooth. The veil should fade just as it does now, with the same timing and appearance, but without the off-screen rendering. Other fading layers should behave exactly as before.

Today `Presence` handles `Way::fade` in its step handler. While the layer is present and either the motion is running or the value is below 1, and `blank` does not report the layer empty, it attaches or reuses a `QGraphicsOpacityEffect` on the layer and drives its opacity. `PageVeil` is one such faded layer. Its `paintEvent` only fills its rect with `paper(appearance())`. Routing that through a graphics effect makes Qt paint the widget into an off-screen pixmap and blend it back on each step. That is overhead for something that could simply paint a translucent colour.

My plan is to let a layer say that it fades itself. I'll give `Presence` an optional callback that takes an opacity. When the callback is set and the way is fade, it takes priority over the effect branch. It gets the motion value clamped to [0, 1] while the layer is present, and 0 when it is not. `PageVeil` gets a stored opacity, 1 by default, and a setter that ignores values equal to the stored one so repeated steps don't trigger needless repaints. Its paint applies that opacity as the colour's alpha. In the screen's constructor I'll connect the veil's `Presence` to that setter. I'm not adding a new `Way`, because the rise/fade choice is about motion and the callback is about how the fade is drawn. Making the effect path cheaper isn't possible either: a partly transparent `QGraphicsOpacityEffect` implies off-screen rendering.

A few things still need a look. With the callback set, the effect branch never runs for the veil, so no opacity effect should ever be attached to it. The plain and blank handling for other layers is unchanged. The step handler may also toggle visibility or call `plainly` later on, and the veil still needs to hide once it is fully gone. A test should check that the veil's opacity follows the motion value, ends at 0 when dismissed and 1 when shown, and that it never gets a graphics effect.